Interrupted writes can still leave temporaries behind, or disturb the program they interrupt. A stack overflow in a thread other than the main one should remove the pending temporaries, as it already does on the main thread. When a handler that was installed earlier returns and the interrupted code goes on, that code must find errno unchanged, even if the clean-up's own calls failed. When an output is created, it should remove its target's abandoned temporaries by looking up the fixed names temporaries take first. Names that only resemble a temporary must be left alone. The tests should pin all of this down.

Today the signal clean-up arms one alternate stack, installed from the main thread, and it chains to whatever disposition each signal had before. An alternate stack belongs to one thread, though. A fault on an exhausted stack in a worker thread has nowhere to run the handler, so the process dies and the temporaries stay. Each thread that can overflow needs its own alternate stack. I want a scoped object, signal_cleanup::WorkerThread, that the thread creates at its start. The test forks, and the child creates a PendingFile. It then starts a std::thread that makes that object and recurses through exhaustStack. The parent checks that the directory is empty. Without a sanitizer it also checks that the child died of SIGSEGV. With one, the report ends the process with status 1. So the test rejects 0, and rejects every status from 3 up, where 3 and 4 are the child's own exits for a failed create or a thread that came back.

The errno case comes from chaining. onSignal unlinks and rmdirs, restores the previous action and raises the signal again. If that previous action is a handler that returns, the interrupted code resumes with whatever errno the clean-up left, for example ENOENT from unlinking a temporary that is already gone. The handler should save errno on entry and put it back before it returns. In the other file the handler also records the previous action by signal number before installing itself, so a signal arriving at once still finds the record. The test installs a counting SIGHUP handler and creates the file. It unlinks the temporary itself so the clean-up's unlink fails, sets errno to EDOM and raises SIGHUP. The raised SIGHUP is blocked while onSignal runs, so the counting handler probably gets it only once onSignal returns. The child exits 0 when the count is one and errno is still EDOM. It exits 5 when only the count is wrong and 6 when errno changed, and the failure message spells out 6.

For the removal on create, the current test treats any eight-character alphanumeric suffix as a temporary. So ".out.raw.tmp-abandon1" and "Abandon2" count as abandoned. Instead, a writer takes fixed numbered names first and draws a random one only when every fixed name is in use. Creation then looks up each fixed name directly and checks whether a writer still holds its lock. It must go on past a free name, because a gap does not mean the later names are unused. Random names are left to the directory-wide clean-up of the batch recipes.

The cases follow from that. 00000000, the directory 00000002 and 00000015 are unheld, so they go. The held 00000001 and 00000004 stay. 00000016 stays because it lies past the fixed range. abandon1 now stays. A ".met" target's 00000003 stays, and so do names one digit short, one digit long or ending in a dash. The free 00000003 slot for out.raw sits between them, which proves the lookup keeps going past a free name.

One subtlety is that the new temporary can take a name just freed. The first check in the test, whether a path exists, then proves nothing. I check instead that a regular file holding "half a file" is still there. For a private directory that file is "out.raw" inside it. The same reuse means each kind needs a fresh directory with its own earlier temporaries, so the setup moves inside the loop. The test also asserts that tempName starts with the ".out.raw.tmp-00000000" path. A prefix check covers both the beside file and the private directory.

Beyond this file, PendingFile's naming and lookup, the handler and the new thread object all have to change. The batch recipes probably need a look to confirm they still sweep random names. The concurrent-runs fault test elsewhere covers a private directory being removed before its lock exists.